Exporting a movie or animation over an existing read-only file fails. The replacement temporary takes that file's permissions as soon as it is made, so the writers, which reopen it by name, cannot write it. The temporary should stay writable while it is filled, and the finished file should still end up with the earlier file's permissions, or a new file's if none existed.

Right now the ReplacementFile constructor creates the temporary with mkostemp and at once applies fchmod(fd_, modeFor(path)). Over a 0444 file the temporary becomes read-only before anything is written. The callers don't write through fd_. They reopen the temporary by its name, and for an ordinary user that open is refused. I could hand the writers the descriptor instead, but they open their own descriptors, so the simpler fix is to move the timing. mkostemp already creates the file for its owner only, 0600. I'll do the fchmod in putInPlace, before syncing and renaming, using path_. A refused fchmod is still ignored there, because a disk that keeps no permissions leaves the file just as complete.

The header comment needs to describe the new order. Tests should check that the temporary is 0600 for its owner while it exists. They should also check that the placed file is 0444 or 0640 when replacing a file, and 0640 for a new file under umask 027. An export over a read-only file should succeed. Root writes through any permission, so the test checks the temporary's mode during progress reports instead of relying on a failing open.